When a screen appears as a page inside another screen's horizontal pager, from system 7 on it still gets its own 20-point status-bar view. That view covers the top of the page's content, even though the surrounding screen already sits under the status bar. Pages of a pager should draw no status view of their own.

The free function resetStyleForIOS7(screen, look) is documented as turning off extended layout and adding a new 20-point status-bar view in the look's colour. The member resetStyleForIOS7 on the view controller skips the view only when one already exists. Neither accounts for a screen hosted as a page of a pager. The outer screen owns the status bar, so a page's extra band is redundant and hides the top 20 points of its content. The fix belongs where the status view is decided, not in each pager.

I'll add a query on the controller, showsInsidePager, and make the status-view step also skip when it is true. Extended layout should probably still be turned off for the page. The free function's comment must note the pager exception too, and its body needs a look to confirm it goes through the same check. A test should cover three cases: a page inside a pager gets no status view, a standalone screen still gets exactly one, and a screen that already has one gets no duplicate.